Opening the history of an override item in a game folder that has no chitin.key (a game with no archives) adds a note saying the game's own texts of the item cannot be shown. Such a game has no archived version to show, so the history should stay silent about it rather than report a failure.

Today ItemHistoryOf treats any override item that is not from an archive as an override copy of an archived item. It calls GameOwnRefs to fetch the texts the game itself gives it. When that lookup fails, it pushes a note that the game's own texts of item.name cannot be shown. In a game folder without archives, that lookup can only fail, so every override item gets a misleading note about something that never existed.

I will check for chitin.key in game.folder(), using MatchCaseOnDisk so a key file with different letter case is still found, and IsFile. That requires including platform/file_toolkit.h. The check becomes a third condition on the override branch, so the branch is skipped outright and nothing is added to the notes. This is cleaner than filtering the note afterwards. A game that has a key file keeps its current behaviour, including the note when its lookup fails. A test should cover an override item in a folder without chitin.key and expect no note and no row for the game's own texts. It should also cover a key file whose name differs only in case.